The console's tests reach toolbar buttons by their 1-based position, separators included, so "button 6" means Properties and "button 14" means Refresh. They reach menu items through private window fields that are going away. Any reordering of a toolbar silently points a test at the wrong command, and the window's menus and buttons are being reorganised so that they can be found by name. The tests should name the command they press or check, and keep the same coverage of start, stop, properties, refresh and the editor launchers from the main menu, tray menu and toolbar.

Today the console tests read the window in two ways. Menu items come from the fields that `ConsoleControls` exposes, such as `Controls(c).mnuStart`, `mnuTrayStop` and `mnuProperties`. Toolbar buttons come from `c.Toolbar1Button(n)` with bare indices: 1 and 2 for start and stop, 6 for properties, 8, 9, 10 and 12 for the add-user, edit-users, edit-groups and virtual-folders launchers, and 14 for refresh. `states()` reads eight actions in a fixed order into a string of ones and zeros, which is compared with `Running` ("01010010") and `Stopped`.

The window is dropping both of these. The private menu fields and `Toolbar1Button`/`Toolbar2Button`/`Toolbar3Button` go away, and `frmMain` gains `Action(ConsoleAction)` and `Menu(ConsolePlace)`. `Toolbar1_ButtonClick` now switches on the named action at a position. So this test file no longer compiles as it stands, and it has to move to the named accessor. The move is worth having for its own sake too. An index like 14 says nothing to a reader, and because it counts separators it can drift when a button is added.

I'll put `using enum ConsoleAction;` at file scope so the names read as `mnuStart`, `StartButton`, `PropertiesButton` and so on. `states()` then becomes one loop over names calling `c.Action(name)->isEnabled()`. I'll keep exactly the old order: the five menu items, then start, stop and properties. That way `Running`, `Stopped` and the literal "11101101" keep their meaning.

The start/stop test currently defines two lambdas that each repeat the same three-way branch on `place`, and a second test repeats the start branch inline. That is three copies of one mapping. A small `commandsOf(place)` that returns the start and stop pair, plus a one-line trigger at each call site, is cleaner than keeping lambdas that would only wrap `Action`. Like the old `else`, any place other than "menu" or "tray" falls through to the toolbar, so the test data rows behave as before.

In the launcher table, the `int` button field becomes a `ConsoleAction`, and the menu items come from `c.Action(mnuAddUsers)` and the others instead of the controls struct. The loop still checks that both the button and the item are enabled, triggers both, and then looks for the opened forms. `Controls(c)` stays for things that are not commands, such as `FtpEngine1` and `lvwDb`; I probably still need to confirm that the controls struct keeps those members.

What the tests must keep pinning down is behaviour rather than lookup. From each of the three places, start and then stop must flip all eight states together and change the engine's listening state. A failed tray start must show "Unable to start server." and must not touch an `mnuStop` the test has forced on. The window code now routes the tray's enable/disable through `ShowServerState` with the toolbar and tray groups, and that same test checks the new path matches the old direct `setEnabled` calls. The properties button and menu item must still open the dialog, and refresh must still run the check that removes the nameless group. These assertions stay as they are, so they show whether the named actions map to the same commands the indices did.